The "Host or Join a Game..." dialog only works on the local network. It lists games heard on the LAN and lets you type an address by hand, but players on the internet cannot find each other, cannot talk before a game, and a host gets no help with making their port reachable from outside. The dialog should also show games listed in an internet lobby on a server of the user's choosing, each with a Join button. It should offer a lobby chat and an option to open the game's port on the router. It should also show what the router reported.

Today Tlobby has a name field, the host button with this computer's addresses under it, and a list of games. The list is filled by showHosts from the UDP lobby::Listener, and showHosts builds each row inline: a QListWidgetItem holding a cell widget with a clipped plain-text label and a Join button. An address line edit and a status label complete the dialog. The listener starts in showEvent and closes in hideEvent. Nothing in the dialog knows about anything beyond the LAN.

A separate internet lobby object, lobby::InternetLobby, exists now. It talks MQTT and exposes a LobbyModel with gamesChanged and chatLine signals, a state, a status string and a rate-limited say. The dialog's job is to present it, not own it, so I'll add setInternet taking a pointer that stays the caller's. It connects the model's signals to showHosts and to appending chat lines, and connects stateChanged to a new showLobbyState. Internet games go in the same list as LAN games, so the Join flow stays the same. To avoid a second copy of the row-building code I'll pull it into addJoinRow(text, address, internet), tag each item with whether it came from the internet, and call it from both loops. Internet games are sorted by name without regard to case. The port is mentioned only when it differs from lobby::StandardGamePort. The Join button still passes just the address.

The lobby server is a line edit. I emit lobbyServerChanged only from editingFinished when isModified is set, and clear the flag, so focus changes don't cause reconnects. setLobbyServer clears the modified flag too, so loading the saved setting doesn't echo back. The router-port checkbox emits openRouterPortChanged on toggle. setOpenRouterPort wraps setChecked in a QSignalBlocker so restoring the setting doesn't fire the signal. The router status label stays hidden while its text is empty and uses plain text, since routers say arbitrary things. The lobby status and chat also stay plain text.

showLobbyState shows a hint when no server is typed. Otherwise it shows the connection's status text when there is one, and enables the say field and button only when the state is Connected. say trims the text, ignores empty input or no lobby, and reuses checkName so a bad name blocks chatting as it blocks joining. When InternetLobby::say refuses because of the rate limit, the status says "One line a second, please." and the typed text is kept. The say field's length is capped at lobby::MaxLobbyChat.

The dialog should emit browsingChanged(true/false) from showEvent and hideEvent, so the owner can subscribe to the lobby only while someone is looking (or hosting). The join header text changes to mention the internet lobby. The dialog grows to 430 by 640 to fit the new section. The header needs the new members, signals and accessors for tests. The window owner still needs wiring for the settings, the router helper and the InternetLobby instance, and I'll check that part separately.

Tests should pin down these points. Feeding the model a game adds a Join row whose button is named join_ plus the address, next to the LAN rows. Chat lines appear in lobbyChat. The say field is disabled until Connected. Editing the server emits lobbyServerChanged once, and setLobbyServer doesn't emit it. setOpenRouterPort doesn't emit, but clicking the checkbox does. The router label is hidden for empty text and shown otherwise. Showing and hiding the dialog emits browsingChanged with true and false.